The gateway simulator cannot act like a gateway that fails on the payment form. Its answer modes are only interactive, approve and decline, so there is no way to test how VAZ Pay reacts when the gateway returns an HTTP 500 error page for the posted form. It should accept `--answer error` and answer the posted form with a plain Internal Server Error page. Separately, a realistically large form, such as one with a long business name or message, should reach the normal card page rather than ending on an error page.

When a form is posted, the simulator writes a JSON log line with the fields, the unescaped values and the problems `GatewaySimulator::problemsWith` finds. It then serves `cardPage`, which is automatic unless the answer is interactive and approves only for "approve". `parse` validates the answer against a fixed list of three modes. I add "error" to that list, to the option's help text and to the header comment. In the handler, the error branch goes after the log line and before the card page. That way the request and its problems are still recorded, and the response is a 500 status with a small HTML page typed as text/html. Failing this way is closer to a real gateway fault than dropping the connection or sending nonsense. It exercises the client's handling of a gateway page that loaded with an HTTP error. The probe modes already cover a silent or broken server.

The other problem is the form size. cpp-httplib caps url-encoded form payloads through a compile-time macro. A form with long text can exceed that cap, and the library then answers with its own error. The client would read that as a gateway failure the simulator never meant to produce. Because the library is header-only, I define CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH as 1024 * 1024 right before the include, where it takes effect. If any other translation unit in this target also includes httplib, it probably needs the same definition to stay consistent. That still needs a look.

Tests should pin down four things. With `--answer error`, posting the form returns status 500 and the error page. The log still gets its line with fields and problems. An unknown answer mode is still rejected by `parse`. A form well past the library's usual default limit still gets the card page. On the client side, the payment dialog's handling of a failed gateway load should end the conversation cleanly when it meets this 500. That is probably the main reason the mode exists.